When a run ends without Exit, for example after a crash or a killed process, the unsaved picture or skin is lost. Commands that discard the document, such as New Picture or Clear Image, also throw away unsaved work with no way back. The user also cannot tell whether the current document has unsaved changes. The main window should keep discarded work and keep a recovery copy while work is unsaved. It should show the document's saved state in the status bar. It should offer "Recover Unsaved Work..." in the File menu so lost work can be brought back.

The main window today owns selection, file and skin command objects, but nothing watches the document's saved state. As an EditorView it reacts to picture name, preview and coordinate changes, but it gets no signal when the document changes or is saved. The editor is gaining a DocumentStateChanged hook on EditorView, plus keep-before-discard logic. The window has to override that hook and pass it to a new HistoryCommands object. That object owns the recovery timer, the status bar label and the recover window. Keeping this in a separate commands object, as with FileCommands and SkinCommands, stops the form from growing history logic. The override checks history_ for null, because the editor may signal before the secondary windows exist.

The window also needs a RecoverUnsavedWork action and an accessor History() for the HistoryCommands object. The action goes into the File menu before Exit, with Ctrl+Shift+R. It starts disabled, like the other area commands, until HistoryCommands takes it on. HistoryCommands opens a recovered file through a callback to OpenFile. The hook is called for every counted edit, so it must stay cheap. Tests should check that the action is present and disabled at start. They should also check that a state change reaches the status bar and does not crash before history_ is built.